The UI widget headers don't match the project's formatting style. Fluent setters in Button are packed onto one line with their body and `return *this;`, and other widgets have the same long one-liners. Bring the code in line with the formatter so that running it produces no diffs and reviews stay clean. Behaviour must not change.

In the Button class, SetLabel, SetStyle and SetActivatedStyle are each written as a single line that assigns the member and returns *this. Getters and void setters such as GetLabel, SetSelectedFunc and SetExitFunc hold just one statement, so they stay on one line. The multi-statement setters are what the formatter probably breaks apart, putting the assignment and the return on separate lines. The same pattern shows up in FormItem, TextArea, Table, List and Form. Some overlong signatures and calls in the List and Table sources also need wrapping. I'm reformatting all of them together rather than piecemeal.

This is whitespace only. Every setter keeps its signature, still moves or copies into the same member, and still returns *this, so call chains are unaffected. No test is needed beyond the existing suite building and passing. A run of the formatter in check mode over these files should report nothing left to change.